The deferred style keeps its own copy of how Fusion draws the group box frame, reading the frame picture itself. That copy has to track Fusion by hand and can drift from it. Group box frames should be drawn by the base style again. The deferred style should only postpone the rarely shown icons.

Right now `EstiloDiferido` overrides `drawPrimitive`. The first time a group box frame is needed, it reads the frame as a PNG into the mutable `marcoDeGrupo_`, with `marcoBuscado_` recording that the read was tried. It then paints that pixmap the way Fusion would, so Fusion's own read, which pulls in every image plugin, never runs. That is a reimplementation of Fusion's painting that only stays right while Fusion's internals stay the same. I would rather hand the frame back to the base style through `QProxyStyle` than keep patching the copy. The cost is that the image plugins may load again when a group box is first painted. That startup effect is worth measuring rather than assuming.

To do this I drop the `drawPrimitive` declaration, both members, the `QPixmap` include and the header comment paragraph about the frame. The matching definition in the source file also goes, and its includes need a look. The `standardIcon` deferral stays untouched. The test `ElMarcoDeGrupoEsElDeFusion` compared our rendering against Fusion's. Without an override it would only compare Fusion with itself, so I remove it. The arrow test remains, and the test file's now unused includes, such as the one for `QGroupBox`, probably need a look.